Code that works with the field map and ground uses bare numbers everywhere: 32, 16 and 24 for cell sizes, and 0–8 for the kind of ground a character stands on. A reader can't tell which ramp "6" is or why 24.0 multiplies sizeZ. Give these values shared names so the collision and movement code reads clearly.

Right now the ramp table pairs each cell class with a groundKind written as a literal 1 to 8. SetGround is called with 0 for level ground. Movement halves the z step when standingGroundKind == 6. The map-edge clamps multiply by 32.0 and 24.0, and the water surface uses waterRow * 16.0. The meaning of each number lives only in people's heads. I'll put one set of cell-size constants and a ground-kind enum in the map header, which the map code and its users will then include. Each ramp kind will be named by the direction it rises (toward +x, -x, +z or -z) and by how steep it is. The kinds differ only in angle, 26/33 against 45/53 degrees, so gentle and steep fit.

The numbers must keep their present values. The enum is plain, not scoped, so it still stores into int fields like standingGroundKind and groundKind without casts. Every file that now names these values has to include the header. A test should confirm that the ramp rows map to the same integers as before. It should also check that the clamps and the water surface come out unchanged for a few map sizes.